The controller transport now gives the controller 180 seconds in its header and its request, whatever time-out the command carries. The controller-flash test still reads each flash's time-out off the requests the simulated controller logs. It expects 60 seconds for an in-memory flash without immediate activation, and that expectation no longer holds. The test should still show which flash commands ask for 60 seconds and which keep the default, and it should also confirm that the controller itself is always asked for 180. That keeps the activation-and-path rule covered without depending on transport behaviour.

Today the selector and time-out test runs each case through the `Flash(arguments)` helper. It takes the single `kFlash` record from the request log and compares its `requestTimeoutSeconds` with the case's expected seconds: 60 for a flash from memory without immediate activation, 180 otherwise. It also checks that the first `kCollect` record carries 180. That only worked while the transport passed the command's time-out through to the controller's request. The transport timeout test now expects 180 on both sides of the controller pass-through and the controller command, even when the caller gives 25 or 600. So the log can no longer tell the 60-second case from the others, and it would show 180 for every case.

The decision I want to keep testing lives in the command layer. For each flash and collect command, I need to know what time-out its request block hands to the transport. I considered dropping the time-out check, or recording the pre-transport value in the simulator's log. The first loses coverage of the rule. The second couples the simulator to a value the transport now discards. Instead I copy-construct a small `Schema::ArrayController` subclass from the fixture's `ctrl0` and override `Execute(BmicCommand&)`. The override records `GetRequest()->u32Timeout` under `bOpcode` in a map, then forwards to `ConcreteBMICDevice::Execute`. A `using ConcreteSCSIDevice::Execute` keeps the other overloads visible. The collect opcode is 0xD2 and the flash opcode is 0xF7. Because the command has to reach this copy, I can't use `Flash()`. I build `Operations::WriteFlashArrayControllerFirmware`, apply the arguments with `AddArguments`, and call `visit(ctrl0)` directly.

The expectations change meaning along with the observation point. A flash command that is not the in-memory case without activation now carries 0, which is the command layer's default of no time-out, rather than 180. Only the in-memory flash without activation carries 60. That covers the disabled value, a plain "enable" that is not the recognised enable value, and no argument at all. The collect carries 0 too. Comparing whole vectors pins the count as well as the value: exactly one flash command and exactly one collect for this 100-byte image. Using `operator[]` on the map is fine here, because a missing opcode yields an empty vector and fails the comparison rather than crashing.

The test should still prove that the controller is given its 180 seconds. So after the visit I walk every entry in the request log and expect both `timeoutSeconds` and `requestTimeoutSeconds` to be 180. I label each expectation with `record.command` so a failure names the request. I keep the assertion that exactly one `kFlash` request reached the controller, plus the existing checks on the firmware's flash selector and pending image. The selector check shows immediate activation still sets 2 on both paths.

Each case clears the request log before the run, and the copy of `ctrl0` is fresh per case, so timings from one case do not carry into the next. I should confirm that visiting the copy reaches the same simulated firmware `Firmware()` inspects. It probably does, because the copy shares the original's transport address. I should also confirm that `AddArguments` accepts the argument list in the form the cases build.

The file needs `<map>` and the headers for `BmicCommand` and `ArrayController`. The header comment also changes: it should say the command's time-out follows activation and path, while the controller is asked for 180 whatever the command carries. The field rename from `timeoutSeconds` to `flashTimeout` reflects that the value is now what the command carries, not seconds seen by the controller.